Two things in the interface need fixing. When saving a backup under the name of one of the program's own files, the file dialog first asks whether to replace that existing file, and only afterwards is the name refused. The refusal should come before that question, as a warning rather than an error, and the dialog should stay open for another name. Separately, opening a file or web address freezes the whole interface for a second or more while the desktop is asked whether it has a program for it. The interface should keep responding meanwhile.

Today `fichierAEnregistrer` hands back whatever path `QFileDialog` accepted, and the check against the program's own files probably happens afterwards in the caller. By then `QFileDialog::accept` has already asked whether to overwrite the existing file. So the user says yes to replacing, and only then learns the name was never allowed, and has to open the dialog again. The fix belongs inside the dialog's own accept. I'll subclass `QFileDialog`, give it a `Refus` callable that returns a text for a forbidden path, and override `accept` so it checks the first selected file before calling the base class. When the callable returns a text, a warning is shown and accept returns early, so the dialog stays open.

I could instead turn off the overwrite confirmation and do my own, or reopen the dialog in a loop. The first means rewriting Qt's confirmation question. The second loses the user's folder and typed name. Directories must pass straight through, because accepting a directory in the dialog means navigating into it.

The message helper has no warning style yet, so I'll add `Style::Avertissement`, mapped to `QMessageBox::warning` and answering `Ok`. The scripted scenario used in tests must behave the same way. `repondreFichier` will take the refusal and loop over the queued file names: each refused name shows the warning and the next name is taken, as if typed into the same dialog. An empty queued name means cancel and is not checked. Callers doing backups have to pass the refusal, and its wording is probably longer now; that still needs a look in the backup code.

The second problem is that `programmeDuBureau` runs xdg-mime synchronously with `waitForFinished(10000)`, which blocks the event loop. It also asks xdg-mime before checking for a browser, though finding a browser is just `findExecutable` lookups. I'll reverse the order: if a browser is found, answer at once. Otherwise start xdg-mime as a `QProcess` parented to the application and answer from its `finished` signal. An empty type or a missing xdg-mime still answers nothing known.

Several edge cases need care. A process that fails to start emits `errorOccurred` but no `finished`, so the answer must be delivered exactly once; I'll mark the process with a property and delete it with `deleteLater`. If the application closes while the query runs, the callback must not fire. A query that hangs is killed after 10000 ms, which ends it abnormally and counts as no default. Stdin and stderr go to the null device so the script neither waits for input nor writes into the program's output.

Because the answer now comes later, `ouvrirFichier` and `ouvrirAdresse` can no longer return false for "no program". They return false only for invalid input and true otherwise. They take a `sansProgramme` callback that runs when there is no program or when `QDesktopServices::openUrl` fails. In the scenario, `refuserOuvertures` now triggers that callback instead of returning false. Every caller that reported "no program" from a false return has to move that message into the callback; that still needs checking.

Tests should pin down three things. In a real dialog, typing the program's database name and pressing Save should show the warning first and leave the dialog open. The scenario's backup refusals should carry the warning style. The desktop query test should wait for its asynchronous answer, with the environment variables it changes restored afterwards and `BROWSER` pointed at nothing, so the xdg-mime path is really exercised.